A settings file edited by hand is treated as damaged far too easily. A note line that is no setting, or a missing line end after the last line (which is how printf leaves a file), gets the whole file reported, moved aside as ".damaged" and replaced. Only files that are not settings text should be handled that way: pictures, archives, binary bytes, huge files, folders and unreadable paths. A hand-written file should be read. Each bad line should be reported once by its number, and the person's lines should still be there when the game writes the file at exit.

Today the loader reads line by line and calls the file damaged at the first problem. That can be a line with control bytes, a line that is not "key = value", or a last line with no line end, which it reports as "cut short". It keeps the entries read before that point, moves the file aside as ".damaged" and later writes a new one. The game-level test in this file reflects that rule. It has a "garbage" case and a "cut short" case, both starting with "lives = 4", and it checks that "lives = 4" survives into the new file. The rule is too strict for a person's own edits. A missing final line end or a stray note line is normal in a file written by hand, and the person loses the whole file for it.

I want to split two cases. The first is a file that is no settings text at all. It still gets one line naming it, is moved aside untouched, and is replaced by a sound file. The second is a text file with some bad lines. It is read, and each unreadable line is reported by number. The bad lines stay in place so a save writes them back, and nothing is moved aside. A rule that only patches "cut short" would still throw away a file over one note line, so I am not taking that route.

This changes what the damage test in this file must say. "Cut short" is no longer damage, so it goes. The "garbage" case becomes "binary". I put a zero byte in it, which is the plainest sign of a file that is not text, so the case does not depend on how many control bytes the loader tolerates. Because of that embedded zero, the string has to be built with an explicit length of 22. Nothing from a file that is not text is kept now, so the check on "lives = 4" no longer fits. Instead every case checks that a sound file is in place holding the default "lives = 3\n". I take that value to be the game's default lives, which I should confirm. The folder, huge and unreadable cases stay as they are.

I also add a test for the hand-written file, run through the real game. The file holds a note, a line that is no setting, a binding in the old numeric form "57 200", and "lives = 5" with no final line end. I expect exit status 0 and exactly one "Settings " line in the output, and that line must name "line 2". No ".damaged" file should appear. The file written at exit must begin with the person's lines in their original order, with the binding now written by name as "Space, pad1.button0" and "lives = 5" ending in a line end. That pins down three things: old numeric bindings still load, the new named form is written, and unknown lines keep their place.

Other tests depend on this too. The unit tests for the settings file need damage cases that are truly binary, plus a hand-edit case. The rebinding and settings story tests need to expect bindings written by name rather than as raw numbers.